When the game's own save folder already exists with permissions opened to the group or to others, it stays that way, exposing players' saves. It should be narrowed back to the user on open, as the cache folder is, but a folder chosen through PPP_SAVE_DIR must keep whatever rights it has.

OpenSaveFolder resolves the folder and calls MakeFolders, then returns it. Whatever mode an existing folder has is left untouched, and an existing test pins that an existing folder keeps its mode. So a folder widened by hand or by an older version stays readable by others. I want to narrow only the game's own folder, the one used when PPP_SAVE_DIR is unset, because a folder named through that variable may be shared on purpose. The mode chosen at creation can't help here, since that only applies to new folders.

I'll lstat the folder and chmod it to 0700 only if it is a directory and not a link, is owned by the effective user, and has any group or other bits set. A failed chmod is logged, not fatal, and the folder is still returned. The test should cover 0777, 0755 and 0700 on the default folder under XDG_DATA_HOME, all ending at 0700.